The practice server always puts the members' photo site on the port right after the game port, and this cannot be changed. If that port is already taken, the photo site simply doesn't start. Nothing is printed and the server keeps running, so clients connect and find no photos, with no clue why. I want to be able to pick the photo site's port on the command line, defaulting to the next port as it does now. If the photo site cannot listen, the server should say so, give the address and the reason, and exit with failure, the same way it does when the game port fails.

Right now, once server.listen() succeeds, main builds a kv::practice::PracticePhotos and calls listen on QHostAddress::LocalHost at quint16(server.port() + 1). On success it prints the site address. On failure it does nothing and goes on to app.exec(). So the photo port can't be configured, and a failed bind is silent. A game server that can't listen returns 1, yet a photo site that can't listen is ignored, even though a client pointed at it depends on it just as much.

I'll add a --photo-port N option next to --port and put it in the usage comment at the top. It has no default value in the parser. Instead, a local photoPort starts at -1, meaning "the next port after the one listened on", and only gets replaced when the option is given. I check the parsed value the same way the other numeric options are checked: if it fails toInt or falls outside 0..65535, print "bad --photo-port" and return 2. I resolve the default after server.listen() rather than at parse time, because server.port() is the port actually listened on. If --port can be 0, that is the real bound port and not the requested one, and resolving later covers it.

There is one edge case. If the game port is 65535, server.port() + 1 is 65536, and casting that to quint16 would quietly wrap to 0, which means "any port". So I test photoPort > 65535 before calling listen and report "no such port" instead of binding somewhere unexpected. An explicit --photo-port 0 passes validation and lets the OS choose. That's fine, because the message afterwards prints the site address with the real port.

To give a useful reason on failure, PracticePhotos needs an errorString() that forwards to its underlying server's errorString(). The failure message names 127.0.0.1, the port, and either that string or "no such port", and then main returns 1 to match the game-port failure. The success message stays the same but moves after the check. I could keep the old best-effort behaviour and just add a warning, but then a misconfigured port is still easy to miss in the output, and exiting is what the game port already does.

Tests should cover these cases. With no --photo-port, the site comes up on the game port plus one. An explicit --photo-port is honoured. Non-numeric, negative, or over-65535 values exit with 2. If something already occupies the photo port, the server prints the cannot-listen message and exits with 1 instead of running. A game port of 65535 with no --photo-port exits with 1 and does not bind port 0.